When saving through the Qt file chooser, a user can type a path whose folder does not exist, and the dialog simply returns that path. The save then fails later, with no clear reason given. When a request requires the path to exist, the chooser should refuse such a path with a warning naming it and saying the folder does not exist, then show the dialog again.

Today QtFileChooser::ChooseFile loops on the dialog. After it is accepted, it takes the first selected file as a native path and checks only one thing: for a save request with noReadOnlyReturn, an existing file that is not writable gets a QMessageBox warning and the dialog is asked again. Nothing looks at request.pathMustExist. Qt's dialogs have no switch for a missing folder, and in AnyFile mode they accept whatever the user types. So the check has to run after the choice, the same way the read-only refusal does. I'll use QFileInfo::absoluteDir().exists() on the chosen path. It goes before the read-only check, since a file in a missing folder can't exist anyway. The warning uses the path plus a short message, then continues the loop. The comment in MakeFileDialog should mention this refusal alongside the read-only one.

The test should pick a path two folders deep that doesn't exist and accept the first dialog with it. It should capture the text of the message box exactly, close the dialog when it reappears, and expect nullopt. That shows the refusal happens and that the dialog loops back rather than returning the bad path.